The image-file speed benchmark still includes "textures/TGLBMP.h" and uses the TGLBMP class. The texture picture class is being renamed and moved under the render area of the source tree, so this benchmark no longer builds. It needs to follow the new header and class name. It should keep measuring exactly what it measures today: decoding a 6000×4000 JPEG cover and encoding a 450×450 JPEG result.

This benchmark paints a photo-like picture into a TGLBMP through AllocatePixels. It saves a 6000×4000 version at quality 90 to a temporary folder, then times LoadFromFile in a loop. A second benchmark paints a 450×450 picture and times SaveToFile. The texture class is getting a clearer home and name across the project. The fuzzers, the seed maker, the render tests, the shared test helpers and the render benchmark all switch to TextureImage from "render/TextureImage.h". This file has to follow or it stops compiling.

The fix is a plain rename. I change the include, the PaintPhoto parameter type, and the three local variables. I keep no compatibility alias or forwarding header for the old name. The other callers move together, and an alias would only keep the old, unclear name alive.

The members this file calls (AllocatePixels, SetQuality, SaveToFile, LoadFromFile) keep their names. The other callers use the same kind of calls under the new type, so nothing here depends on more than the type name. I construct the objects with default arguments as before, which the render benchmark also still does.

There is no behaviour to test. The check is that the benchmark target builds and still runs both cases with kMillisecond units. It is also worth a search afterwards for any remaining TGLBMP references.